When the certificate or configuration file cannot be written while connecting, for example because the disk is full, the user only sees "cannot write the certificate" or "cannot write the configuration", with no hint of why. It is also not clear that a partly written file never stays in the work folder after such a failure. The failure box should carry the system's own reason in brackets, such as "No space left on device". The attempt should end cleanly in the failed state, with the idle page shown, no work files left behind and no OpenVPN program started.

Right now `writeWorkFile` returns only a bool. `ConnectionEngine::certificateArrived` and `configArrived` turn a false into a fixed message, so the reason is lost. The cause sits inside the writer: it knows which system call failed, but it has no way to pass that on. I am giving it an optional `QString* error`, defaulting to nullptr, so every other caller keeps working unchanged. When the write fails, the writer removes whatever it wrote and fills in the system's wording. The two callers put that wording into the translated strings through an `%1` placeholder. I considered having the callers work out the reason themselves afterwards, from errno or by checking the file. That is fragile, because other calls may run in between. Only the writer reliably knows the real error and can clean up its own partial output.

The config path already calls `removeWorkFiles()` before failing. The certificate path does not, so the "nothing left behind" promise has to hold inside the writer itself. A full disk can let the open and even some of the writes succeed, with the failure only showing at flush or close. That is exactly the half-file case, so the writer has to check every step, including the final close, before it reports success.

The test pins this down for real. It mounts a 4k tmpfs on the work folder's `include` directory and fills it with a file 16 bytes short of 4096, so the certificate cannot fit. It logs in and clicks connect, then waits for the box. It checks that the box text contains "cannot write the certificate (No space left on device)", that the controller is in `Failed`, that the idle page is shown, that `presentWorkFiles()` is empty, and that no OpenVPN child process exists. A scope guard unmounts the folder afterwards. The mount needs root, which the test harness probably already has, but that still needs a look.